The WebView permission dialog can still be tricked into a grant. "Allow" ignores presses for a second after the dialog appears or is uncovered. After that, a page that asks the person to click quickly and repeatedly, at the spot where "Allow" will come up, gets its grant on the next click in the stream. The dialog should treat a steady stream of clicks as non-consent, and grant only on a click that follows a real pause. Separately, the dialog only states a technical permission name. It should also say, in plain words, what the page wants, and screen readers should announce that too.

Today the dialog holds "Allow" with a timer. `allowReady_` goes false whenever the dialog is shown or becomes active again, and turns true after `allowDelay`. `pressCounts` accepts Allow once `drawn_` and `allowReady_` are both set. That covers a double-click and a hand already moving. It does not cover a page that has the person hammering the same spot: the timer runs out partway through the stream, and the next press that lands on "Allow" grants. The text under the title is only "WebView has requested permission 'PermissionKind.geoLocation'", which names an enum value rather than telling anyone what is being asked.

My fix is to make every press on the dialog restart the hold, and to let a press grant only if it comes at least `allowDelay` after the press before it. I want to see presses before any widget does, so I attach a `Gtk::EventControllerLegacy` in the CAPTURE phase. It only watches and returns false. I could instead restart the existing `allowTimer_` on each press and keep checking `allowReady_` when the click happens. The trouble is that the check would then depend on when this program gets around to handling events: a busy moment could open a gap in a steady stream. So I time presses with the event's own timestamp, `get_time()`, which is in milliseconds and wraps. The comparison therefore uses unsigned subtraction (`quietSince`). I still call `holdAllow()` on each press so the keyboard path is held as well.

Whether a press may grant has to be decided when it goes down, because a button clicks on the release. On BUTTON_PRESS or TOUCH_BEGIN I record `pressMayGrant_` from `drawn_`, `allowReady_` and the quiet check, then update `lastPressTime_`. On a release or a touch cancel I set `inPointerRelease_` and copy the decision into `releaseMayGrant_`, but only if `pressSeen_` is set. A release whose press started before the dialog existed therefore never grants. Each event clears `inPointerRelease_` first. `pressCounts` then uses `releaseMayGrant_` for a pointer release and `allowReady_` otherwise.

Keyboard activation and a screen reader's press arrive through the button's "activate" signal, with no pointer release. I hook "activate" to clear `inPointerRelease_`, so those presses go by `allowReady_`. One thing still needs a look: does "activate" fire after a capture-phase release event on the same button? I assume it does not, and that the click handler runs in the release's dispatch, but I should confirm it.

For the wording, I add `whatIsAsked(PermissionKind)` with a plain sentence for each kind and a fallback for `unknown`. The dialog shows it under the question and above the origin line. I also set the window's accessible description to the question followed by that sentence. I pull the question into `questionText` so the visible text and the description cannot drift apart. `whatIsAsked` sits outside the anonymous namespace, so it probably needs a declaration in the header, and the tests elsewhere need the extra label in the expected dialog texts and accessibility output.

The important test is a page that fills itself with one button which asks for the location, so a stream of clicks comes through. Twelve clicks 150 to 200 ms apart over where "Allow" appears must grant nothing. A click after a pause longer than a second must grant. The test has to record presses from a dialog's very first event, by window system time, so the stream is real. The existing tests should also check the new sentence for camera and geolocation.